Several test files each define their own copies of the same small helpers. One waits for a named modal window and closes it with a warning if it never appears. One clicks a named button and fails the test if that is impossible. One makes any unexpected message fail the running test. The copies have already drifted: some use QFAIL and some QTest::qFail. Each new test file copies them again. These helpers should live once in the shared test support, so that every test behaves the same way when a window chain breaks or an unscripted message shows up.

Today this test file defines `Quando` on top of `QuandoFinestra`. It passes a 5000 ms limit and a timeout callback that logs "finestra %s mai apparsa" and closes the window if there is one. It also defines `Clic`, which wraps `CliccaComando` in a `QVERIFY2` carrying the button's name. In `init` it sets `a->messaggi.SuInatteso` to a lambda that calls `QTest::qFail` with "messaggio inatteso: " plus the text. The documents test carries identical `Quando` and `Clic` bodies. The full-meeting test and three other suites repeat the message lambda, and those three use `QFAIL` instead of `qFail`. That copying is the problem. A fix to one copy does not reach the others, and the QFAIL/qFail split already shows the drift.

My plan is to put three helpers in the shared header beside `QuandoFinestra`, `Figlio` and `CliccaComando`. `QuandoOppureChiudi` takes the name, the action and an owner, and keeps the same 5000 ms limit and the same warn-and-close callback. The local `Quando` stays as a one-line wrapper because it supplies the file-level `attese` owner, which is per-file state the header should not know about. `PremiComando` replaces `Clic` directly. `InattesiFalliscono` takes a `MessaggiScriptati&` and installs the failing handler.

I also considered keeping a thin `Clic` alias in each file. It would save the edits at the many call sites, but a per-file name would bring back the duplication I am trying to remove. So every `Clic` becomes `PremiComando`. In one place the longer name pushes a line past the formatter's width, and that call with its trailing comment gets wrapped.

Some details need care. `PremiComando` uses `QVERIFY2`, which returns from the enclosing function on failure. That only aborts the helper itself, just as the local `Clic` did, so behaviour inside the nested `Quando` lambdas stays the same. For the message handler I pick `QTest::qFail` over `QFAIL`, because `QFAIL` expands to a `return` and makes sense only inside a void function. `qFail` reports the failure to the running test without depending on where it is called from. For the suites that used `QFAIL`, the only change is which failure macro fires; the message text is the same. The `__FILE__` and `__LINE__` passed to `qFail` will now point into the header rather than the test, which is acceptable because the message text names the unexpected message. I also build the prefix with `QStringLiteral` so the concatenation is a QString before `qPrintable`.

The documents suite gets the same edits: its `Quando` collapses to the wrapper, its `Clic` calls become `PremiComando`, and its `init` calls `InattesiFalliscono`. The full-meeting, sheet-window, register and conversion suites replace their lambdas with the same call. I still need to check the rest of the test tree for other copies of these helpers. Any suite that keeps its own `Clic` after this should be moved over too, or left deliberately.

The existing tests pin down behaviour here, so no new test is needed. They must still pass with the same scripted messages. A chain whose window never opens must still end with the warning and a closed window rather than a hang. An unscripted message must still fail the test, now with one consistent mechanism everywhere. The same goes for a click on a missing button.